The main window's end-to-end test file has grown too large. It mixes start-up, generation, division, deletion and keyboard tests with the help and viewer tests. It also carries its own fixture and its own whole-file read and write helpers, and other test code keeps near-identical copies of those helpers. I want the main-window tests to keep only their own subject, with the viewer tests living separately on the same real-engine setup. File reading and writing in tests should work one way everywhere. The list box's leftover text-only accessor of the selected name should go, so the byte form is the only one.

Today this test file opens with a long block of shared machinery before any test: the engine time-out, the application directory, the list of names a generation leaves, two file helpers, and the whole MainWindowE2e fixture with Start, Generate, Listed, ListItem, ClickListItem and WaitForStatus. ReadAll returns "<unreadable>" on failure. WriteAll asserts inside a void helper, so a failed write only ends that helper, not the test. After the machinery come the main-window tests and a second family about the help text and the viewer: help with and without Dalvo.txt, double-click viewing, the viewer staying maximized, closing and reopening it, closing the main window with the viewer open, and a file shrinking or being deleted while shown.

The problem is coupling. The viewer tests need the same fixture, so they cannot move out while the fixture lives here. The real engine rig has its own ReadWhole and WriteWhole on std::ifstream and std::ofstream. The program icon test writes index.theme by hand with a QFile. That makes three spellings of the same two operations, each with its own failure behaviour.

I am moving the fixture as it stands into main_window_e2e_fixture.h, so this file and a viewer test file can both include it. The helpers go into file_test_io.h as Slurp and Spill, which take std::string paths. Spill returns a bool, which lets every caller wrap it in ASSERT_TRUE at the call site, so a failed write stops the test where it happens. Keeping the helpers Qt-based would spare the QString conversions here, but the rig deals in std::string paths throughout. It already reads /proc stat files with std::ifstream and directory entries with std::filesystem, so a std::string interface suits every user. Here that means calling toStdString() on paths built from work_dir_, which is a small price. The rig drops its local pair and its <fstream> include, and the icon test's hand-written QFile block collapses into one Spill call.

The viewer and help tests leave this file. That covers everything from HelpShowsTheHelpTextAndBothFolders through ClosingTheViewerWindowUnloadsItUntilTheNextView, plus ClosingTheMainWindowClosesTheViewerAndKeepsTheFiles and the shrinking-file test. What remains are start-up, generation, dividing a listed file and a typed number, clearing, deletion, activation focus, the keyboard-only run and the million-digit paste. The header comment changes to say so and points at the fixture for the engine setup. The viewer tests must be re-added elsewhere unchanged. I need to check that nothing they use, such as kListedAfterGeneration or ClickListItem with twice, was private to this file.

FileListBox::fileName() returned the selected item's display text. fileNameBytes() returns the name bytes stored under kNameBytesRole, which is what the program acts on. The keyboard-selection check in GenerationListsThePublicationNames is the use here. It switches to decoding fileNameBytes() as UTF-8, which for the ASCII names a generation produces gives the same string. I still need to confirm that no production code calls fileName() before removing it. The include list also gets sorted, with text_viewer.h moved after qt_platform.h.

The tests should pin down the same behaviour as before. The stale-marker test and the delete test must still fail if their seed files cannot be written. The typed-number and million-digit tests must still compare custom_number.tmp against the typed digits plus "\r\n", byte for byte. One edge case is the read side: if Slurp returns an empty string on an unreadable file rather than a marker, a missing custom_number.tmp still fails those comparisons, because the expected value always ends in "\r\n". Finally, the moved viewer tests should pass unchanged from their new home, which shows the fixture survived the move intact.